The helper process behind the project comparison ("porownaj_projekty_proces") parses its command line on its own, with Qt's stock parser. Its errors and its handling of options therefore differ from the project's other command-line tools, which are moving to one common way of reading options. Bring this program into line. It should still accept `--biblioteka PLIK`, `--nowe-emitory` and `--separator ZNAK` plus its positional action arguments. On a malformed command line it should still print the error and exit with code 2. Users and the calling window should see the same behaviour and messages from every tool.

Right now `Glowna` builds a `QCommandLineParser` and registers three options. `biblioteka` takes the value `PLIK`, `nowe-emitory` is a bare flag, and `separator` takes the value `ZNAK`. It then calls `parse` on the full `app.arguments()`. On failure it writes `errorText()` to stderr and returns 2. Otherwise it takes `positionalArguments()` and checks the action word (`porownaj` needs 3 arguments, `biblioteka` needs 2). After that, `isSet` and `value` fill `UstawieniaPorownania`. The separator is applied only when the value is exactly one character.

The need is consistency, not a bug in this file. The project has a common options reader in `narzedzia/Opcje_programu.h`. Other tools' help texts now list `--help` and `--version`, which probably means the common reader handles those and reports errors in one style. While this program uses Qt's parser directly, its messages and any built-in options may differ. I switch it to `OpcjeProgramu` and pass it the program name, the same three option specs with their value names, and positional bounds of 0 and 3. Its `Czytaj` works on the arguments without the program path, so I pass `app.arguments().mid(1)`. It returns an error string, and an empty string means success. I keep writing that string to stderr and returning 2, so the exit contract with the parent window stays intact.

I could write a thin wrapper around `QCommandLineParser` here. That would still leave each tool with its own error wording, which defeats the point. Instead, the rest of the function changes as little as possible. I turn the three option names into plain `QString` constants with the same identifiers, so the later lines only swap `isSet`/`value` for `Jest`/`Wartosc`. The settings logic and the one-character separator rule stay as they are.

Edge cases. The upper bound of 3 positional arguments matches the largest valid count, for `porownaj`. The lower bound of 0 lets an empty call reach the existing action check, so it is still rejected with the same path and message as before. That action-specific count check stays; the common reader only enforces the outer limits. `--separator` with more than one character is still ignored silently, as before. I still need to check whether this program has its own help text that should now mention `--help` and `--version`, like the other tools. I also need to check how `Czytaj` treats an option given twice or a value-taking option with no value.

Tests should pin down the following. An unknown option exits with code 2 and a non-empty message on stderr. More than three positional arguments is rejected. `--biblioteka X` sets `plik_biblioteki` to X. `--nowe-emitory` sets `nowe_emitory` and its absence clears it. `--separator ,` changes the decimal separator while `--separator ab` does not. Valid `porownaj` and `biblioteka` invocations still get past parsing as before.